Stepping through a block one expression at a time (`eval_next`) does the same work twice on its fast path. It first reads the expression's leading cell and looks up the word to see whether it names something callable. If it does not, it hands the same position to the plain-expression path, which reads the cell and resolves the word again. Stepping is hot, so I want each step to read its leading cell and resolve its word once. Lone, plain and call-by-word expressions must give the same results and leave the same positions as they do now.

Today `eval_next` begins with a call-by-word check. When not tracing and there is room on the call stack, it takes the node buffer, bounds-checks `position` against both `code.tail` and `cells_in(s)`, and looks up `word_slot(c)`. If the value is callable it opens a body frame and runs `word_call_expression`. Otherwise it tries `lone_expression`, then `plain_expression`. That last call probably re-reads the same cell and resolves the same word from scratch. So a non-callable word costs two lookups, and every step pays for two sets of bounds checks.

I will fold the call check into the plain path and use one lookup. I keep `lone_expression` first. The comment already says a call by a word is neither lone nor plain, so moving the call check after it should not change which branch any expression takes, though I should still confirm that a lone expression can never be a callable word. Then, with a single `span_of(code)` and one test of `position < s.end`, I read the cell. If it is a word, I resolve it once with `word_slot(s.g, c)`. A callable value opens the frame exactly as before. Any other value goes through `plain_held(w)`. A cell that is not a word goes through `plain_written(c)`. If that yields a value, I copy it and check for a following operator with `op_in`. If there is one, `plain_infix_first` folds the infix chain. A negative result falls through to the full frame, as a failed `plain_expression` did.

I considered leaving `plain_expression` alone and passing it the looked-up slot. But it would still redo the bounds and type checks, and splitting the work into held and written values keeps the word lookup in one place. One visible difference is that the plain shortcut now sits under the same `!tracing` guard as the call check. While tracing, plain expressions go through the full frame rather than the shortcut. I need to check that traced output stays correct for those cases.

Tests should cover stepping over a lone value, a non-callable word, a literal, `i + 1` and other infix chains, and a word naming a function. Both `push` modes matter: `stack::arguments` and the returned position must match what stepping gives now. Stepping near `call_limit` should still raise through the frame, and a position at or past the tail should still fall through to the full frame.